The admin unlock rule exists only inside the main window, but the terminal tool also needs admin access, for example to flash a .bin with --admin. Both front ends should share one definition of the admin rule so they cannot drift apart.

Today FlashLoader keeps the admin password as a constant in an anonymous namespace, with a static_assert on its length. It stores that constant in its `password` member and sets pass_param_correct when admin_parameter is non-empty and equals it. That works for the window. The new CLI, however, has its own main and links the shared command code, and it must apply the same rule to its admin option. Copying the constant into the CLI would leave two definitions to keep in step. So I am moving the value and the check into a small shared module that both sides include, and the window's constructor will just ask that module.

I keep the `password` member and fill it from the shared source, because other parts of FlashLoader probably still read it, for example a later prompt. That still needs a look. The behaviour the window relies on must not change: an empty parameter never grants access, and a wrong one does not either. A test should pin down that the shared check rejects an empty string and a wrong value, and that the window's flag follows the shared check exactly.